The tests where a terminal refuses a RECV transfer with a byte other than ACK are flaky. The COPY sent next can be swallowed while the server is still waiting for that ACK, so a single ask sometimes gets no reply and the test fails for timing reasons alone. The COPY checks in the Confined and Guarded tests should pass reliably while still checking the exact reply text.

In NamesInsideTheTreeStillWork and WithoutConfineATerminalMayLeaveTheWorkingFolder, the terminal answers "06" to RECV, then "X" is written and the test sleeps 300 ms before asking COPY. The server's read may still be waiting for the ACK when the COPY frame arrives, so it eats the frame and ask gets nothing back. A fixed sleep only shrinks the window. The Serve fixture in another test file already handles this case with exchange_again, which sends the command frame up to 10 times with a 3000 ms wait each until a reply is present. I want the same retry here rather than a longer sleep.

That helper is a member of Serve, so these fixtures cannot call it as it stands. I plan to move it into shared test support, probably the ServedLine base, so both files use one copy, and to drop it from Serve. Since it returns a termsim::Reply, the tests compare .line() against "0COPY SUCCESSFUL". I still need to check that line() gives the same status-plus-text string that ask returns. The tests must keep checking the exact reply and the copied file's contents. Only the first command after the refused transfer needs the retry; later asks stay as they are.